Several source lines, including the program-header read in `SegmentsFit`, run past the project's line-length limit. They are hard to read and would be flagged by the formatter. They should be wrapped or split so they fit, with no change in behaviour.

In `SegmentsFit`, the call to `reader.Read` computes the table offset inline with `U64At(header, offsetof(Elf64_Ehdr, e_phoff))`. The size argument, `std::uint64_t{count} * sizeof(Elf64_Phdr)`, sits in the same long line. I could let the formatter break the call across lines, but that splits the arguments awkwardly. Pulling the offset into a named local, `tableOffset`, keeps the call on one line. It also names what the value means. The offset is read once either way, so the order and the result stay the same. The `count` checks above it are not touched.

The same cleanup applies elsewhere. `UserConfigFolder` gets its braced body split across lines. The test's `copy_file` gains a shared relative `profile` path. `WriteMeasFolder` names its byte span and braces the `if`. None of these should change behaviour. The existing tests, including the non-UTF-8 folder test, should pass unchanged, so no new test is needed.